Helpers for dates and text, such as converting to and from OLE dates, checking date validity and extracting a host, are called unqualified from many data-table and lookup files. Site-popularity helpers and research helpers are called the same way. This leans on those helpers sitting at global scope. Once they are grouped under their own namespaces, these callers no longer build. Every call site, including the site-popularity table's freshness and blocked-lookup checks, should name its helper's namespace explicitly. The build should work again, and behaviour must not change at all.

CSitePopData calls ToOleDate, FromOleDate and IsValidDate unqualified in several places. It uses them in the anonymous-namespace Now helper, in StoreOpenRanks when it writes the Tranco and CC list dates, and in IsLookupBlocked when it checks that the blocked and checked timestamps decode to valid dates. NeedsSitePopLookup also calls IsCheckedTimeFresh unqualified to decide whether a stored "Checked At" value is still within windowMinutes. These names now live in the text and sitepop namespaces, so unqualified lookup no longer finds them from this file.

I want explicit qualification at each call site: text:: for the date helpers and sitepop:: for IsCheckedTimeFresh. I could add using-directives or using-declarations at the top of the file. Spelling out the namespace is clearer, though. It matches what the neighbouring files do (text::HostOf, research::CollectPhrases, sitepop::ParsePageRank), and it keeps each helper's origin visible without pulling whole namespaces back into scope. The same work is needed across the other callers. The search-result table, the Searx URL and result reader, and the page-rank and Alexa answer stores all get qualified calls. The count parser's file moves its research namespace to open before the anonymous namespace, so NumberInCountText can be called unqualified inside it.

The logic must stay identical. IsLookupBlocked still returns false when the blocked value isn't a Date or isn't a valid date. It then returns true if the checked value is missing, is invalid, or is older than the blocked timestamp. NeedsSitePopLookup still treats anything other than Date or Double as stale. I'll only rewrap the long return expressions for line length and won't reorder any operands.

Existing tests should pin down that behaviour. Useful cases are a site blocked after its last check, one checked after being blocked, invalid stored dates, and a checked time just inside and just outside the freshness window. The main proof is that the whole project compiles. I still need to grep for any other unqualified uses of these helpers that I may have missed.